Date-and-time columns in the store are meant to accept only real local timestamps, but impossible values such as 29 February in a common year or an hour of 24:00 still get through. Such rows should be refused when they are written, so every stored timestamp is a genuine date and time.

Today `dateTimeColumn` builds a CHECK that passes when the value is NULL or when `datetime(value) IS value`. The idea is that SQLite gives back the same text only for a well-formed "YYYY-MM-DD HH:MM:SS". That test is weak, though. With no modifier, `datetime()` probably echoes the parsed fields back as they came in rather than working them out on a calendar. So '2023-02-29 10:00:00' or a time of 24:00:00 reads back as itself and passes the check.

I will add a no-op modifier, `'+0 seconds'`, inside the same comparison. That forces SQLite to go through its full calendar calculation. An impossible date then rolls over to the next day, so the text no longer matches and the CHECK fails. This keeps the constraint a single expression and avoids writing date-range rules by hand. I will also update the comment to say why normalising is needed.

Tests should pin down four cases. The two bad values above must be rejected. '2024-02-29 10:00:00', a leap day, must still pass, and so must NULL. Existing databases keep whatever CHECK they were created with, so I still need to look at whether older files matter here.